When a deck that has never been saved has to be written to disk, the save panel opens with an empty file name and a grey Save button. This happens when the teacher answers Yes to Load's question about unsaved changes, and when a Paper Quiz or Homework is started, since starting one closes the deck. The teacher has to type a name before they can do anything, even though the deck already has one ("Presentation1"). The panel should offer that name, with Save ready, so one click or Return saves the deck under the name it already goes by.

The PowerPoint side gets its save paths through the provider that `PresentationTools::install` registers with `setSavePathProvider`. That provider receives a suggested path. It uses the suggestion only for its folder, and only when the suggestion is absolute, so that a converted .ppt is offered the folder it came from. A new deck probably arrives as a bare, non-absolute name like "Presentation1.pptx". The provider throws that away and calls `FileDialogs::getSaveFileName` with no folder and no name. That is why the name box is empty and Save stays disabled.

The fix belongs in that one provider, not in each caller. Load's changes question, the Paper Quiz start and the Homework start all reach the save panel through it. I will give `getSaveFileName` a trailing proposed-name argument and pass it on to the internal `run`, which already seems able to take one in that position. The provider will pass `info.fileName()` and keep the folder logic as it is. I would rather not make a full path out of the suggestion and pass that as the folder. That would mix the two concerns and could change where a converted .ppt is offered. What the name part of an absolute suggestion looks like for such a converted deck still needs a look.

The test has to cover all three routes, so the fixture's `loadMyDeck` needs to change. Today it takes an int that picks between "Paper Quiz" and "Normal Quiz", and Homework needs a third value. Taking the activity's visible text is simpler and reads better at the call sites, so the existing tests will pass "Normal Quiz" or "Paper Quiz". Running the routes in one loop also means `loadMyDeck` runs more than once per test. It should only plug in the Dravel device when `getBHaveDevice()` is still false.

The new test has to see the real panel, not the scripted file answers. I will save the current `DialogHooks` file responder, clear it around the click, and restore it afterwards. A `ModalDriver` will handle "FileDialog". It waits until the panel is the active window, reads the name from `fileNameEdit`, and clicks the button-box Save. A disabled Save ignores the click, so the file appearing on disk proves Save was enabled, not just that the name was filled in. If the panel is still visible after the click, the handler rejects it so the test cannot hang.

Load has one extra case. After the deck is saved, Load opens its own open panel, which has no Save button. The handler must reject that panel instead of failing on it. If a panel never becomes active, the handler rejects it as well.

For each route, the test should check two things: that the name box showed exactly "Presentation1.pptx", and that a one-slide presentation now exists at home() plus that name. The second check probably depends on the test's default folder resolving to home. Each pass of the loop then deletes the run window, resets the tab, closes the presentations and removes the saved file, so the next route starts with no file and proposes the same name again.